The window-fit test opens every window at 1366×768 and measures it, but two windows are still only listed as unmeasured: the script editor's find-and-replace dialog and the quick query browser that scripts open with ZBROWSE. Nobody checks whether these fit their content. The replace dialog's button column could clip its captions, and the browser could show an empty or badly sized grid without anyone noticing. Both should be opened with realistic content, measured like the other windows, and removed from the unmeasured list. The replace dialog should also size itself to its longest button caption.

Today `TEST(WindowFitChild, OpensEveryWindow)` works through the windows it can open. For most of them it registers a `dialogs.expectWindow` handler, fills the window with plausible data and calls `measureDialog`. A `fault` is raised when the window does not open or comes up empty. Windows it cannot open go into the `unmeasured` table with a reason. One entry there groups "TReplaceDialog TZBrowse" as editor search and script ZBROWSE, "ainda não medidas com conteúdo". The only thing stopping them being measured is that nobody has set them up with content. Both can be opened with things the test already has or can easily build.

For the replace dialog I need a real `TScintilla`. I give it a short script, a function with `nQtde` and `nPreco` parameters, show it and let it settle. I then register the expectation and call `code.ReplaceDlg()`. Inside the handler I show the dialog and type a realistic rename, "nPreco" into the `find` field and "nPrecoUnitario" into `replacement`, then measure. I look the line edits up by object name with `findChild<QLineEdit *>`. Those names probably already exist in `TReplaceDialog`'s constructor, but I should confirm that. If `findChild` returns null, `typeText` gets a null pointer, so the names have to match. The handler returns 0, which I take to mean the dialog is closed without replacing anything. If the dialog never opens, `dialogs.pending()` stays above zero and the test faults with "TReplaceDialog: não abriu".

The dialog itself also changes. Its buttons sit in a column beside the fields in a `QHBoxLayout`. Nothing there sizes that column to the widest caption, and that is exactly what the measurement would catch. I call the existing `fitToContent(*this)` at the end of the constructor, after the layouts are put together, so it sees the final widget tree. I could hard-code a minimum width instead, but that would break with translated or longer captions. Using the same helper as the other windows keeps the behaviour consistent.

For ZBROWSE I build a `TSQLQuery` on `main.ADS()` that selects bills from `finarec` joined to `lojas`, so the grid has dates, values, descriptions and the store name. That gives a realistic mix of column widths. If the query fails to open or returns no rows, the test faults early, because measuring an empty browser proves nothing. The query is wrapped in a `DataSetAdapter` and passed to `ZBROWSE` with a caption. In the handler I measure, then check that the child view named `oBrw` exists, has a model and has rows. If any of that fails, the test faults with "oBrw vazia". I need to confirm the grid really carries that object name. The handler returns 1, which presumably means accepting the browse.

Once both blocks are in, I remove the "TReplaceDialog TZBrowse" entry from the `unmeasured` table so the printed lists stay honest. Each window then shows up among the measured ones rather than the excused ones. The file also needs new includes for `zbrowse.h`, `t_scintilla.h`, `data_set_adapter.h`, `tsql_query.h` and `QLineEdit`.

The test should pin down four things. Each window actually opens, which the `pending()` check covers. The replace dialog fits after realistic typing. The browser fits with real joined data. The browser's grid is populated rather than just present.